When an existing treatment order is opened again to view or modify it, every product picker shows as empty, even though the order's slots hold products. The user cannot see which product each slot carries without digging further. Each picker should show the product its slot holds. If the catalogue has that product, the picker should select its line. If the catalogue no longer lists it, the picker should still show the registration number and name. Just opening and showing the order must not change anything stored in it, such as its name or dose.

Today `OrderEditor::bindSlot` sets up each picker with a call to `setCurrentIndex(-1)` before connecting its `activated` handler. So an opened order never reflects its `productSlots`, and the `activated` handler only fills a slot when the user picks a line. I want a separate step that runs when the slot is bound and shows the held product. It must only set the current index and the placeholder text and never go through `activated`. That way showing fills nothing: the slot's nombre and dosis stay exactly as stored.

To find the right line, I match the slot against the `catalogue_` strings. From how the pickers are laid out, the registration number is in the first eight characters and the trade name in the fifteen starting at position 9. Line 0 is the blank head, so the search starts at 1. A number can appear twice in the catalogue, so I prefer the line whose name matches the slot's trimmed name cut to fifteen characters. Failing that, I take the first line with the number. With no match, or an empty number, the result is -1.

For products the catalogue has dropped, I use the combo's placeholder text, set to the number, two spaces, and the name. An empty slot gets an empty placeholder. That keeps the catalogue list clean, with no fake entries added to it.

The test should build a catalogue where the held number appears twice with different names, plus an unrelated line. It checks that picker 0 shows the line with the matching name. It also gives slot 1 a number that is not listed, "ES-0042 RETIRADO", and checks it gives index -1 with that exact placeholder. Finally it checks that the record's nombre and dosis are unchanged.